The test suite spends too much wall-clock time in the line-rate tests. The deep-queue flash test pushes a 40 KB package through a line running at its real rate, so the line stays busy long after the last write returns. It should finish much faster and still cover the same behaviour.

The deep-queue test, FortyKilobytesThroughADeepQueueComplete, turns on AtLineRate and writes a 40 KB image as one package. That is the case where the queue takes everything at once and the unit drains it at line rate. It asserts that the run completes and that the flash matches the image. What it tests is that page pauses still happen and that the wait for the programming result starts only once the last character has crossed. Any image spanning several pages should show that, so 40 KB buys no extra coverage. It only adds real seconds.

I halve the image to 20 KB. That still keeps the line busy for seconds after the last write, which is the condition under test. The name drops "Forty" and the comment states why the size matters. The same pressure shows up elsewhere. The paced Program test probably shrinks its image, and the emulator's Send probably stops writing byte by byte. Those fit the same goal.